The wording of user-facing failure popups is assembled inline wherever a failure happens, such as a failed item page download or a run thread that cannot start. That makes the dialog text hard to keep consistent and hard to check. The wanted outcome is that these messages come from one place.

Right now, when the item page download fails, MainThread::startItemBuyers builds the dialog text inline. It takes literals::kItemPageFailed, appends "\r\n", the gbk::printable form of the item address, another "\r\n", and the printable failure text, and passes the result to window_.showMessage. RunController::collect passes a bare "cannot start a run thread" string. Neither message can be checked without driving the whole window path. The two call sites also format their messages in different ways.

I plan to move the formatting into a small FailureMessages header with itemPageFailureMessage and runThreadFailureMessage, and have both call sites use them. The gbk::printable conversion stays at the caller, so the helper only receives strings that are already printable. The reportStatus call and the ItemPageFailed outcome do not change. A test should pin down that the item message still reads kItemPageFailed, then the address, then the reason, separated by "\r\n". It should also check that the run-thread message text is unchanged.